The class that runs the periodic fetch-and-apply cycle is still called `AcquisitionWindow`. The main window holds it in a member named `m_frmWeb` and exposes it through `Acquisition()`. It is not a window, so the names mislead anyone reading MainWindow or its tests. The class and its accessors should be named for what they do.

Today MainWindow builds an `AcquisitionWindow` in `createAcquisition()` from `AcquisitionSettings`. It keeps the object in `m_frmWeb`, hands it out through `Acquisition()`, and calls `AggiornaTelevideo()` and `SetTimer1Interval()` on it. Nothing about it is a form: it owns timers and emits `cycleFinished`. The `frm` prefix and "Window" suffix are the source of the confusion. I'm renaming the class to `UpdateCycle` and the settings struct to `UpdateCycleSettings`, and moving the header to `acquisition/UpdateCycle.h`. I'm also renaming the accessor to `Cycle()`, the member to `m_updateCycle`, and the factory to `createUpdateCycle()`. I'm leaving `AggiornaTelevideo` and `Timer1Interval` alone so this stays a pure rename.

Every include and use has to follow. That covers the MainWindow header and source, the cycle test fixture and its tests, and the memory measurement tool. The main-window test must spy on `UpdateCycle::cycleFinished` through `Cycle()`. It keeps the same checks: one cycle after F5 and a 30000 ms Timer1 interval. Behaviour must not change.